Copying a table and reading a table for comparison each work out the same three things on their own: the quoted column list, which columns are blobs, and the ordering key. They should share one description of a table's stored columns, so the copy and the comparison cannot drift apart.

Right now copyTable walks target.columns(table) and builds three things: a QStringList of quoteIdent'd names, a QList<bool> of isBlob flags, and a key that falls back to "rowid" unless some column is marked isKey. readTable does the same loop over store.columns(table). If either copy of the loop changes, for example how the key is picked or how a blob is detected, the copy and the comparison could quietly disagree on column order or row order. I'll pull the loop into one function that takes a Store and an SQL table name and returns a small struct holding quoted, blob and key. Both callers can then destructure it with a structured binding and keep their query-building code unchanged.

The behaviour must stay the same. rowid remains the default key. If several columns are marked isKey, the last one still wins, as before. copyTable still reads columns from the target after createTable, not from the source. The declaration goes in the shared header, next to copyTable. A test should check that copying a keyless table and a keyed table produces matching hashes in readTable.